The decimation header (and the code that goes with it) has lines that run past the project's column limit. The worst is the long comment on decimerMaillage, and the trailing comment on BilanDecimation::ratio is padded. The files should be reflowed to the common width so they read cleanly. The wording and behaviour must not change.

The header is laid out inconsistently. The trailing comment on ratio in BilanDecimation is pushed out with extra spaces so it lines up with a neighbour. In the contract comment above decimerMaillage, one line carries "kEcartVolumeDecimation and every original vertex within", which goes past the width the rest of the block keeps. The companion source file has the same trouble: the cellule and cle lambdas in distanceMax, the flip test in retournes, the choice of d in retournerAplatis, the Point built in reparerAplatis, and the ring-size check in creerMaillageDepuisTriangles all overrun. This looks like the result of running the formatter's column limit, so I am applying that and not hand-aligning.

This is layout only. In the comment I move words between lines and change none, so the contract reads the same: the volume within kEcartVolumeDecimation, the distance within kDistanceDecimation, fallback to milder ratios, and resultat untouched on failure. The declaration of decimerMaillage keeps the same signature. There is no behaviour to test. The check is that the code builds the same and the formatter's check passes.